Loading a large Maya ASCII scene takes far more memory than it should. The loader reads the whole file into a string and keeps all of it alive while building the scene. Every parsed array is also stored as doubles. At the peak, the full text and the full parsed data sit in memory together, and for big production scenes that can exhaust RAM. Peak memory while loading should track roughly the parsed scene, not the text plus the scene. Callers of the file-loading entry point should not have to change anything.

Today loadMayaAsciiFile opens the path with an ifstream, seeks to the end to get the size, and allocates a std::string of that size. It reads the file into that string and hands it as a string_view to loadMayaAsciiText. That string lives until the load returns. The statement reader walks the text strictly forward through its lexer, so text it has already consumed is dead weight. The scene being built grows alongside it. For a multi-gigabyte file, peak memory is roughly file size plus scene size, and most of the file stays resident long after it was needed.

My plan is to map the file read-only instead of copying it. I'll advise the kernel that access is sequential. As parsing advances, I'll tell the kernel with MADV_DONTNEED that the leading pages are no longer needed. Because the mapping is MAP_PRIVATE and read-only, those pages are clean file-backed pages, so dropping them costs nothing. If anything did touch them again, they would simply be re-read from the file. I'm choosing this over a chunked streaming reader because the lexer and statement reader already work on one contiguous string_view. Keeping that contract avoids rewriting tokenization across buffer boundaries.

To know how far the reader has got, I need a position from the lexer and a hook in the reader. I'll expose position() on the lexer. MaStatementReader::run gets an optional std::function taking a size_t, and it calls that before fetching each statement's first token. At that point nothing earlier in the text is still referenced. I'm assuming any string_views into the text from the previous statement have been copied or dropped by then; that still needs checking in the store paths. loadMayaAsciiText passes the callback through and defaults it to empty, so in-memory callers and tests are unaffected. The header gains <functional> and <cstddef>.

A small RAII class wraps open, fstat and mmap. It rejects non-regular files and treats an empty file as opened with an empty view, because mmap of length zero fails. It unmaps and closes in the destructor. The release rounds the consumed offset down to a page boundary and only issues madvise once at least 8 MiB has accumulated past the last release, so the syscall isn't made per statement. If mmap fails, opening is reported as a failure and the existing "cannot be opened" message is kept. The old separate "cannot be read" error has no counterpart, since read errors on a mapping surface differently. This is POSIX-only, which I accept for this host.

The other half of the peak is the parsed data. Large numeric arrays currently stay as vectors of doubles. Alongside this change, PlugData gains compacted int32 and float stores for arrays of 64 values or more: integral values go to int32, and float-typed attributes go to float. Readers then go through count() and number() rather than numbers directly. MPlug's view and matrix code have to switch over, and any other direct use of numbers on loaded data needs a look.

Tests should load a file through the path-based entry point and check that the resulting scene matches loading the same text through loadMayaAsciiText. They should cover a file larger than the release step so pages actually get released mid-parse, and also an empty file and a nonexistent path, which should still give "cannot be opened". For compaction, an integral mesh face list, a float vertex array and a double attribute should all read back identical values.